Checking a diary for near-misses of the date and paragraph markers is slow on pages full of short tags. Every short field that ends like a marker, such as "<br>" or "<hr>", goes through the full lookalike comparison, and that comparison is costly. The check should skip fields that cannot possibly resemble a marker before doing the comparison. It must still report every real lookalike, including full-width, capital, blank-filled and one-letter-off forms, in both encodings.

Today checkLookalikes sends every field that is no longer than kLongestLookalike and passes endsLikeMarker straight to resembled, which leads to resembledMarker. That path converts the field and compares it with each marker, so it costs far more than reading a few bytes. I want a cheap look at the raw bytes that says "surely not" for most tags. The letters give that look. Each letter appears only once in a marker, and one edit removes at most one of them. So a field made only of ASCII bytes that lacks two or more of a marker's letters cannot resemble that marker. I keep a 26-bit mask of the letters the field holds, folding capitals to small letters by setting bit 5. Then, for kDateMarker and for kParagraphMarker, I test whether the marker letters missing from the mask number at most one, using the check that missing & (missing − 1) is zero. Any byte of 0x80 or above returns true at once. Such a byte may belong to a full-width letter in UTF-8 or CP932, and only the real comparison can tell. I am not decoding full-width forms here, to keep the look cheap.

The new function's declaration needs to sit next to resembledMarker, and the caller needs the extra condition. The test has to pin down that the look never rejects a real lookalike. To do that it enumerates every "<…>" field up to seven characters long over the markers' letters, a blank, a capital, an outside letter and ">". It also has to show that many fields are rejected, that the full-width forms pass in both encodings, and that "<br>", "<hr>", "<b>" and "<tr>" are rejected.